The C++ sources drift from the project's formatting conventions. Some short functions sit on a single line, constructor initializer lists are split one member per line with an empty body on its own lines, and includes are out of alphabetical order. Bring the sources back in line with the configured formatter so that formatting checks pass and later diffs only carry real changes.

In this file, the helpers `errnoText` and `stopped` in the anonymous namespace are written as one-line bodies. The `CacheAnalyzer` constructor spreads its four member initializers across separate lines and ends with an empty brace pair split over two lines. In the includes, `<system_error>` sits before `<sys/stat.h>` and `<sys/sysmacros.h>`. The formatter's rules probably want function bodies on their own lines, initializers packed up to the column limit, empty bodies as `{}`, and includes sorted. Under that sort, `sys/...` comes before `system_error` because '/' sorts before 't'. None of this changes behaviour. The reordered headers are standard and independent of one another, and the helpers and constructor stay the same in meaning.

I run the formatter over every affected source rather than hand-editing only this file. Several other files carry the same one-line `stopped` and `errnoText` helpers, and some have long lines and unsorted includes. Fixing just one file would leave the checks failing. I don't merge the duplicated helpers here, because that is a separate refactor. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should then report nothing.